After reading the tracker's clock with "Remote" in the Time & Date window, the user sees only the tracker's fields and has to compare them with the PC's time by eye. The window should state how far ahead or behind the tracker's clock is, and say so when the record names an impossible date.

Today this header offers RtcCheckTexts and StatusOutcome. When the tracker answers, the window only fills the fields and the status line, so nothing compares the record with the PC's clock. I'll declare a free function, ClockOffsetText, that takes the tracker's record and the PC's time and returns the sentence. Passing the PC time in, rather than reading the clock inside, keeps the function pure and lets a test fix "now". The window would pass ctx.clock.now() on a successful read, clear the label on a failure, and clear it after a successful Set, because the earlier reading no longer describes the tracker. The header needs QDateTime.

Edge cases come first. The tracker counts whole seconds, so I drop the PC's milliseconds before taking the difference, and both sides are read as local time. A record such as 31 February or hour 25 is not a real date or time, so I report it with the date and time zero-padded and the year in four digits. I build the offset from d, h, min and s. Once a larger unit appears, every smaller unit follows even when it is zero. A positive difference means ahead and a negative one means behind. Tests should pin down five cases: agreement, 3 s ahead, 2 min 5 s behind, "1 d 1 h 0 min 0 s ahead", and the impossible-date text.